The frames-based entry in the Python bindings reallocates its frame vector repeatedly as each input image is converted, and the file still pulls in a units header it does not use. Avoid the needless regrowth for large frame stacks and drop the unused dependency.

In resolve_from_frames_entry, the function reads n_frames from the fast sequence and then calls push_back on a std::vector of OwnedImage for each extracted u16 image. It never reserves, so a long stack of frames makes the vector reallocate and move its OwnedImage elements several times. The count is already known before the loop, so the cleanest fix is to reserve exactly n_frames up front, cast to std::size_t since PySequence_Fast_GET_SIZE returns Py_ssize_t. Building the vector in one step with a size is not an option, because each element comes from extract_u16_image. The views vector probably deserves the same treatment, but I'll check how it is filled first.

The core/units.hpp include looks unused here. I still need to confirm that nothing in the file relies on it, including through other headers, before removing it. Behaviour stays the same, so existing tests over the frames path should pass unchanged. A test with several frames checking that the result matches is enough.